The scripted test provider logs every link call into its list of calls, including setup calls like OpenUSB, CloseUSB, ProbeProvider, ReadBaseByte, PairModule and DetectBase. Those entries carry no id, command or text, so they mostly bury the command traffic the tests care about. The provider should keep answering those calls the same way but record only the commands, with a shorter header comment to match.

Today ScriptedProvider's setup overrides all go through a private record helper that pushes an entry with just the operation name and empty fields. OpenUSB, ProbeProvider and ReadBaseByte return 0, PairModule sets id to pairedId and returns 0, and DetectBase returns 1. WriteCommand is the call that records something useful: the id, the command code and the text. The wider test suite is being trimmed to what it actually pins down. Checks tied to setup-call failures, such as the status-message table entries for OpenUSB, DetectBase, PairModule and ProbeProvider, go away in another test file. So the setup entries in calls are probably noise, and they make assertions on calls depend on connection order rather than on the commands.

I keep every return value exactly as it is, including PairModule writing pairedId and DetectBase returning 1, so that the code under test behaves the same. I only drop the recording and then the now-unused record helper. Keeping the helper but calling it less would leave a half-used path for no gain. The risk is a test that looks for an "OpenUSB" or "PairModule" entry in calls, or that indexes calls by position assuming setup entries come first. Those tests still need a look and may need their expectations reshaped. After the change, a test can assert that calls holds only command traffic, in order, with the id, command and text each call carried.